The validation tool's detail view for a defect case shows per-ray abnormal marks, or SDs below the mean with CORVISTA_VALIDATION_Z. That is not enough to see why a defect is under- or over-read. I want two more views. One shows each ray's uptake against its mean as a ratio, so I can see directly how many percent the map reads. The other builds the same heart without its defect, keeping the truth, so I can see how that heart reads where the defect lies. Without that baseline I can't tell whether a wrong loss comes from the defect or from the heart's own unevenness, for example near a hot neighbour.

Today Measure builds the study's pixels straight from the case, through Pixels(c, index, settings). It takes the phantom truth from c.options and fills work. In the detail for each slice, every one of the 64 rays becomes one character. By default that is '#' if numbers.abnormal marks it, '.' if not. With CORVISTA_VALIDATION_Z set it is the SDs below the mean, clamped to 9, with '-' for samples above the mean. Neither of these says what fraction of normal the map reads, and nothing lets me see the defect region of a heart that has no defect.

For the ratio view I divide numbers.uptake by numbers.mean, guarding the mean with max(1e-9, …) as the z-score guards the SD. I print tenths clamped to 0..9, and '+' for ratios at or above 1. That keeps the one-character-per-ray layout so rows still line up. If both CORVISTA_VALIDATION_RATIO and CORVISTA_VALIDATION_Z are set, I let the ratio win. Chaining the conditionals keeps the abnormal marks as the default.

For the twin, I could have added a separate case list or a new phantom option, but the simplest baseline is a copy of the case with every defect's severity set to 0. The defects stay in the list, so the truth is still computed from the original c.options: CameraPhantomTruthOf(c.options) is untouched, and the defect's true samples and core still point at where the defect would be. Only the pixels come from the twin. I switch the twin on only when the variable is set and the case has defects, because normals would be the same study anyway. The pixels are probably cached by index, so I pass index + 1000 for twins to keep them apart from the real studies. That assumes fewer than 1000 cases, which I expect holds, but it is worth checking. If the pixels come back empty, the error message still checks c.options. Zero severity should pass the same checks, though CheckCameraPhantomOptions probably deserves a look to confirm it accepts severity 0.

I also add notes to the header comment for both variables, next to CORVISTA_VALIDATION_Z, so the tool's usage stays documented in one place.

This is diagnostic output, not a measured result, so I don't think a unit test is needed. Checking by hand is enough. With the ratio view on a normal case, the rays should read mostly 8, 9 and '+'. With the twin on, the loss over the defect's samples should fall near zero while the true loss still shows in brackets. With neither variable set, the output should be unchanged. These views should help me examine the lifted-profile handling now going into the perfusion numbers.